Writing output to /dev/stdout does not work. If I run something like `vellmar convert cube.mqo /dev/stdout --format x | cat`, the file should stream into the pipe, but the writer either fails or tries to treat the path as an ordinary file to replace. When stdout is redirected to a regular file, replacing that file behind the shell's back is also wrong. Paths that name a stream (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should be written in place, the same way devices and FIFOs already are, so piping the tool's output works.

Today BeginFileReplacement calls ResolveWriteTarget(path, r.target) first and then works only with the resolved target. It stats that target, refuses folders, and writes in place only when the target exists and is not a regular file. On Windows it also writes in place when the name is a device name. For /dev/stdout this breaks. The link leads to /proc/self/fd/1, and for a pipe that leads to something like "pipe:[…]". That is a link only the kernel can follow, so resolving it fails or gives a path that means nothing. When stdout is a regular file, resolving reaches that file. The code then takes the temp-and-rename route, and the process's descriptor ends up pointing at the old file.

I want to decide in-place writing before any resolving happens. I'll stat the path as given, since stat lets the system follow the links. If it exists and is not regular, I open the path itself with fopen, set r.target to path, and return. Some paths must also be treated as streams by name, even when they lead to a regular file. On POSIX these are /dev/stdout, /dev/stderr, /dev/fd/, and /proc/ by prefix. On Windows I rename IsDeviceName to IsStream so one call works on both platforms. Its std::string parameter accepts the const char* path. Only after that do I call ResolveWriteTarget and do the writable check, which now matters only on the replace route. A missing path still falls through to resolving as before.

The /proc/ prefix is broad, because any /proc path is now written in place. Nobody should be replacing files under /proc anyway, so that seems acceptable. The folder check stays ahead of everything, and now it runs on the path as given. stat follows links, so for ordinary symlinks it should see the same object as before. The header comment for BeginFileReplacement needs to say that stream paths are opened in place and never renamed or removed.

For a test, I'll run convert with /dev/stdout as the output and --format x, piped through cat. I'll check that the output starts with "xof 0303txt 0032\n". That covers the pipe case, where resolving used to go wrong.